When a CD audio track's record has no file name, the printed listing shows it as "CD()" with empty brackets. It should fall back to the track's name. If that is also empty, it should use the words the on-screen list shows for a track. That way every printed entry says something meaningful.

Today layOutListing draws a CD audio entry as the index followed by " CD(" + file + ")". It does not look at whether the file is empty, so a track stored without a file name prints "CD()". The resource already carries a name, which is Latin-1 like the other text we print and must go through latin1ToUtf8. The list view has its own label for an unnamed track, bank::cdAudioFileName. So the fix is a small fallback chain in the listing layout: file, then name, then that label. The page-break and spacing logic for the CD branch stays as it is. I will reuse the existing constant rather than invent new wording, so the printout matches the list.

The test should build a bank with two CD tracks (kind 3, nothing stored). The first gets the name "Piste 4" and an empty file name. The second has both empty. It should then check that the layout has 3 lines, with "0 CD(Piste 4)" and "1 CD(<CD audio>)". The existing SamplesAndTracksAt600Dpi test probably still covers tracks that have a file name.